Importing a job from the transfer folder can still be undone by a foreign or damaged file. The misfit check looks at every column, even ones the working table lacks, and may read a huge stored value to judge it. The check should cover only the columns the job needs, and it should refuse an oversized value before ever loading it.

Today FirstMisfit takes only an alias and a table name and checks stored values against that table's own fields. It walks every column, and it judges a value by reading it. A transfer file from elsewhere may carry extra columns the working table never uses, and it may hold a value of any size. Reading such a value to find out it does not fit defeats the point of the check. So the check has to be made against the table the rows go into. I am giving FirstMisfit a `Table& into`, which makes it look at only the columns both tables share. It also learns what a value takes in the file before reading it, so an oversized value is caught without being loaded. That is why the header now needs the db header for Table.

The import side changes with it. The caller passes the working table, and it then has the transfer table read only the working table's non-calculated columns, so the extra columns are never read later either. A test should pin down three cases. A transfer table with an extra huge column must import cleanly. A too-long text or an out-of-range integer in a shared column must be refused with its row and field. And an empty table must report not found, with row 0.